The elastic network model class carries the whole normal-mode solution as its own loose members: the Hessian and its compressed rows, the eigenvalues in their plain, inverse and scaled forms, the eigenvectors, zero-mode counts, spring constant, Y, and the sparse solver. The dense solvers, the sparse path and the eigen-file readers all reach into them. This makes the class very large and the mode data hard to reason about or pass around. The mode solution should be its own self-contained object owned by the network, with its accessors on it. Behaviour must not change.

Today ElasticNetworkModel holds springConstant, hessian, hessianRows, hessianFill, hessianFinite, eigenComputed, eigenvalues, eigenvectorsT, eigenBuffer, inverseEigenvalues, scaledEigenvalues, inverseScaledEigenvalues, extraZeroModes and eigenSolver directly. constructHessianMatrix resets these and builds the compressed rows. calculateEigen fills the dense Hessian through fillHessian and solves, then frees the Hessian. finishEigenSolution derives the inverse eigenvalues and the extra zero-mode count. The sparse file does the same with sparseSolver, sparseTrace and sparseModeCount. None of this state belongs to the geometry or the force machinery, yet it sits beside them.

I am moving all of it into a ModeSet held as m_modes. ModeSet also takes over the EigenSolver enum, the read accessors (getHessian, isHessianFinite, getEigenvalues, getScaledEigenvalues, getEigenvectorMatrixT, getExtraZeroModes, and the Y and calibration getters) and kZeroModeTolerance. I could instead keep forwarding getters on the network, but the point is to shrink the class. So the setters and getters like setEigenSolver, getYSeconds, isSparse, getSparseSolver, getSumInverseEstimate and allModesRouteHeld leave the network's header and belong on the mode set. getHessian and fillHessian move too, because they touch only the Hessian, its rows and its fill state. In this file their definitions go, and calculateEigen calls m_modes.fillHessian with ModeSet::HessianFill::Upper for the Lapack solver and ModeSet::HessianFill::Full otherwise.

The rest of the edit is mechanical. Each member access gets an m_modes. prefix, and HessianFill and kZeroModeTolerance are qualified with ModeSet. The logic must stay exactly as it is. The Hessian's rows and fill state are reset before allocation, and the reserve calls are still guarded by bad_alloc, which resets the Hessian. In calculateEigen, eigenComputed is set before the solve and cleared on failure, eigenvalues is cleared on failure, and the Hessian, rows and fill state are freed in every case after the solve. finishEigenSolution still sets eigenvectorsT six rows into eigenBuffer and compares each eigenvalue from index 7 against the tolerance times the largest eigenvalue.

fillHessian is const but writes hessianFill, so in ModeSet that member has to stay mutable. Its early-return conditions carry over unchanged: no Hessian, already Full, the same fill, or a None request. A cancelled scatter still returns false without updating the fill state.

Everything else that reads these members needs the same prefix: the sparse path, calibration, calculateY and the eigen-file readers. The file-scope kNoTrace and getSumInverseEstimate move out of the sparse file. ModeSet is non-copyable, so I need to check that nothing copies the network or assigns it by value. Callers that used network.setEigenSolver or getEigenvalues, such as the GUI and the tests, probably need to go through an accessor that returns the mode set. That still needs a look.

Tests should pin down that results do not change. For a small network, the eigenvalues, the extra zero-mode count and the inverse eigenvalues should match for each EigenSolver. After calculateEigen the Hessian should be gone, so getHessian returns null. A cancelled fill should leave isEigenComputed false with empty eigenvalues. Coincident nodes should still make isHessianFinite report false, and an out-of-memory allocation should still return EnmStatus::OutOfMemory without a Hessian left behind.